Exporting a design to SVG fails today: the SVG writer only throws an "SVG files cannot be written yet" error. Users want to save a pattern as an SVG picture so they can preview, print or share a design without embroidery software. The picture should show the design at its real size in millimetres, with each colour block drawn as lines in its thread colour. Jumps and trims should not appear as lines. The design's name, when it has one, should be carried into the file. The output should be plain, valid SVG that viewers open without trouble.

Right now `write_svg` ignores the pattern and throws `UnsupportedFormatError`, so every SVG export fails. Other codecs in this round (XXX reading and writing, G-code reading) are getting real implementations too. SVG is the easiest of them because it only has to produce a picture; nothing needs to read it back. I don't need the format table include any more. What I need is the stitch-run grouping in `stitch_runs.h`. `collect_stitch_runs` gives me points, runs (each with a block, a first index and a count), per-block colours and bounds. That is exactly what drawing needs, and it already leaves out jumps and trims, so I won't have to interpret commands again here.

The output is a single string built up and then copied into the byte vector. The root element gets width and height in millimetres, and its viewBox uses the same millimetre numbers. A unit in the drawing then equals a millimetre on paper, so the picture prints at true size. Model units are tenths of a millimetre, so every coordinate is multiplied by 0.1. The stroke is 0.3 mm, about one thread's width. Strokes on the outermost stitches would be clipped by a viewBox cut tight to the bounds. To avoid that, I extend the box by half a stroke on every side: left and top move out by the margin, and width and height grow by twice the margin.

Each colour block becomes one path: unfilled, stroked in the block's hex colour, with round caps and joins. Every stitch run inside the block starts with its own M command. This keeps a jump from drawing a line while the block stays one element. I could write one path per run, but that multiplies elements for no gain. The runs of a block come one after another, so I open a new path whenever the block index changes and close the last one at the end. A pattern with no runs produces an svg element with no paths. `block_colors.at(block)` is bounds-checked, so a mismatch between blocks and colours would surface as an exception instead of a bad read.

I format numbers with `std::to_chars` after rounding to a thousandth of a millimetre. That avoids locale-dependent printf output and long binary fractions; the model only holds tenths, so three decimals lose nothing. Adding 0.0 turns a rounded negative zero into plain 0, so "-0" never appears. The colour is masked to 24 bits and printed as `#rrggbb` in lowercase.

If the metadata has a non-empty "name" entry, it becomes a `<title>`. I escape &, <, >, quotes and apostrophes so that a name containing markup characters can't break the document. If the name is missing or empty, no title is written.

Tests should pin several things: the exact width, height and viewBox for a small known design, margin included; one path per colour block, with a separate M for runs split by a jump; no line drawn across a jump or trim; lowercase hex colours; no "-0" for coordinates that round to zero; an escaped title, and no title when the name is missing or empty. One more test should check that an empty pattern still gives well-formed XML. The format table probably still lists SVG as unwritable, and that needs a look so the capability is reported correctly.